The tests that drive the real main window are hard to read and write. Each one builds a script of answer objects, then checks a record of every message box field by field: title, text, buttons, default button, icon. Opening an image takes several lines of setup, and window state is compared through large snapshots. I want a test to list in plain words how each box or the file dialog should be answered, and get back short lines describing what came up. It should then compare those lines in one assertion, and start from an editor that already has an image open. This keeps the tests short and easy to review.

Today the header offers `ModalScript`, built from a list of `ModalAction` lambdas (`Click`, `PressKey`, `ChooseFile`, `CancelDialog`, `CheckThenPress`). While alive, it polls for the active modal widget and fills `boxes` with `SeenBox` records, along with `fileDialogs` and `unexpected` counters. A global `ActiveScript` pointer lets only the newest script answer. `FreshWindow` gives a bare window. `Snapshot`, `ListTexts` and `OpenFileControlStates` expose state. `SetImmutable` uses the Linux inode ioctl to make a file unwritable. Every test using these has to assemble the pieces and then pick apart structs, so the intent of a dialog sequence is buried.

I am replacing the script object with a single call that takes the steps as words and the action as a function. Steps are "yes", "no" and "ok" to click that button, "enter" and "escape" for keys, and any other word is typed into the file dialog's `fileNameEdit` and confirmed. The call returns one string per widget. A message box reads as "title | text |" followed by the present buttons upper-cased, with "*" on the default and a trailing " !" when there is any icon. The file dialog reads as "dialog". A widget with no step left is rejected and shows as "unexpected", and a leftover step shows as "unused".

A whole sequence then becomes one QCOMPARE against a literal list. Failures print the full text of what appeared instead of a field index. I prefer this to keeping the lambda actions, because `CheckThenPress` was the only reason for arbitrary callbacks. A test can check state before or after the call instead. Dropping the precise icon type and the full button list is deliberate. Only Yes, No and Ok are described, so a box with another button would show fewer buttons than it has. I need to confirm the window never shows one. A step that matches nothing on a box without a file name field is a test bug, so `Take` aborts with qFatal rather than guessing.

`FreshWindow` becomes `Editor`, which optionally takes a chart. It writes a Fire Red image holding that chart into its own `QTemporaryDir` and opens it through File > Open. The image-building code probably moves from the rom fixture header to `support/images.h`, which needs a look. The members are ordered dir, path, form, so the form is destroyed before the folder disappears, and the destructor can close cleanly. `Select` and `Press` cover the common sequence of choosing types or a row and clicking a button. `FileState` folds attachment, row count, selected row and how many of the twelve Open-enabled controls are on into one comparable line. That replaces the snapshot and boolean-list helpers.

`SetImmutable` goes away, along with its fcntl, ioctl and unistd includes. The tests that made a file unwritable must be rewritten or dropped, and I have to check every caller of it, of `Snapshot`, `ListTexts`, `SeenBox` and `ModalScript` across the test sources. The nesting that `ActiveScript` handled also needs thought. Since the answering now lives inside one call, a box that opens a second box while being answered still has to take the next step in order.

Tests of the helper itself should pin down a few things. The exact description format must hold, including "*" and "!". An extra box must yield "unexpected" and not hang. Leftover steps must yield "unused". The file dialog must accept a typed path and cancel on "escape". `Editor` with a chart must end with an image attached, which `FileState` shows.